The serial-port claim tests only cover the ways another holder escapes the port's own lock: a terminal program's lock file, the exclusive flag alone, or the port simply being open. They do not cover the most common case, a second copy of the editor switching on against the same board while the first is reading the robot's information. That second switch-on should be refused with "Warning - 101" and the in-use status, and it should send nothing to the board. The first editor's read should finish with the board's values and leave no restart record. Without a test, a regression here could corrupt a live read.

The existing tests in this file build on SessionFixture. They hold the port from a child process in ways the port's own lock cannot see, and they check that switching on is refused with Warning 101 and that the lock files go away after closeLink. None of them has a second session of our own contend for a port that the first session already holds properly. In that case the refusal has to come from the port's lock itself, and the errno stored in portError for the channel should be EBUSY. That is the path two editors on one machine would take, and it is the one that can hurt an ongoing read.

To test it I need a first session that is switched on and still in the middle of its info read against the simulated board. I also need to compare its result with the board's record afterwards. SessionFaultRig looks like the fixture for that: switchOn, newSession, board, guardFile, linkRecord, boardRecord, updateUntil and idle. So I am adding it alongside SessionFixture rather than rebuilding that machinery here, and I am including cerrno for EBUSY. I will point the second session at the same device path as COM 1 through kgiPointPortAt and give it the same guardFile, so that it sees what a real second program would see. The header comment at the top of the file also needs to list this new case.

For the second session, the test should pin down that openLink fails and portError is EBUSY. There should be exactly one box, captioned "Warning - 101", whose text names the COM number and the device path. The status should read "[Open Fail] : ROBOT_COM_Port_InUse", and wireOut for the channel should stay at 0. I then destroy the second session and clear the recorded boxes, so that any later box would show up as a failure. For the first session, the read must end with "ROBO Info Read Complete !" and linkRecord must equal boardRecord. The board's bytesIn must equal the first link's wireOut, which proves that no stray bytes came in. The board's out-of-place log must be empty, and the guard must not be set, meaning no restart record was written.

The rescue timeouts that close a box a failed test leaves open change at the same time. One of them is a fixed 30000 ms, and the other is twice KGI_TEST_WAIT even where several waits run while the box shows. I am tying both to KGI_TEST_WAIT: twice it for the single box, and a shared constant of seven times it where the file dialog and boxes nest. That way the rescues only end hangs and never cut short a wait on a slow machine.